Nothing checks how a brand-new design is titled or what file name its first save proposes. A new design should read "杭基礎  無題", and saving it should offer "杭基礎.KUI6", cut at the title's first blank the way the platform's save dialog does.

The SaveModified tests cover how closing reaches the save command, but none starts from OnNewDocument. So the untitled title and the name handed to the file dialog can drift without notice. I want a test that makes a fresh CZekoDoc inside a HeadlessSession and checks that GetTitle is exactly "杭基礎  無題", with the two blanks. It then calls DoSave with an empty path and true. The headless services record the single file request and give no file back, so DoSave returns false. The test asserts one request was made and that its proposedName is "杭基礎.KUI6". I test through DoSave instead of a name helper because the proposal the user actually sees is what matters.

While I'm in this file, I'm changing the fixtures include to the rooted path "record/tests/legacy_fixtures.hpp". That way it no longer depends on the including file's own folder, matching the other rooted includes here.